Fixed captions on the installer forms, such as "Install to:", can come out cut off with "..." at the end. This happens when the text is wider than its design-time bounds, for example with a larger font, a different DPI, or a translated caption. These labels should show their whole caption, and centred ones should stay centred as they grow. Labels that show values should still keep their bounds. Non-ASCII (UTF-8) text must be measured correctly.

Today Label takes a plain autoSize flag. When it is set, FitToText resizes the label whenever the caption changes. When it is not, the label keeps its layout bounds and a longer text ends in "...". That gives the forms two choices, and neither fits a fixed caption. Such a caption should start from its layout bounds and only grow when its text does not fit. A second boolean would be unclear at the call sites, so I am replacing the flag with a three-way LabelSizing mode: KeepBounds, GrowToCaption and FitText. The layout files then state per label which mode they want, and the form constructors pass it through.

For GrowToCaption I am adding a TextSize helper that returns the caption's extent in the label's font as design lengths. FitToText and the new GrowToCaption both use it. GrowToCaption needs to remember align_ so that a centred label can grow about its centre. A caption that already fits must keep its bounds. The text has to be measured as wide characters rather than as bytes, or UTF-8 captions will come out at the wrong width. The test should check several things: a Greek caption's shown width matches what the platform measures, within one pixel; the left edge stays put; a centred label keeps its centre; a wide "Install to:" label keeps its 280 width; and a FitText label ends up the same width as a grown one.